The GIF model can't say whether two images are the same object, and a frame has no way to start its rendered picture over from an empty bitmap. The stream helpers can also write a single byte but not read one back. I want these gaps closed, with tests.

TGIFImage has Assign, Draw and the size and emptiness getters, but nothing that compares it with another graphic. A deep comparison of frames, palettes and extensions would be costly and easy to get wrong. Identity is the honest answer for now: an image equals only itself, and nullptr or any other instance is not equal. I'm making it a plain const method rather than an override. Whether TGraphic declares a virtual Equals still needs a look before I decide on that.

TGIFSubImage can ask HasRenderedBitmap and can drop the bitmap, but it cannot make a fresh one. I'm adding a reset that replaces FRenderedBitmap with a new empty TBitmap, which goes next to DropRenderedBitmap. For the byte helpers, reading one byte mirrors PutStreamByte. It starts from 0 and ignores Read's result, so reading past the end gives 0 and raises nothing, and the header comment needs updating to say so. The tests pin self-equality, inequality with another image and with nullptr, the reset-then-drop cycle, and a byte round trip followed by 0 at end of stream.